This test file for the dewarp/software-rasteriser tests does not match the project's formatting conventions, and that shows up as noise whenever the formatter runs or someone touches nearby code. The include block is not in alphabetical order, and a few statements are wrapped in ways the formatter would lay out differently. Bring the file in line with the standard style so later functional edits produce clean, focused diffs. Behaviour must not change.

The file is out of step with the formatter in three places. First, the support headers are out of order: view_support.h sits ahead of media_encoder.h, but alphabetical ordering wants media_encoder.h first. Second, in SmoothPicture the expression for v is split by hanging its continuation lines under the sine term. The formatter would rather break right after the assignment operator and put the sum on indented lines that fit the column limit. Third, in the DewarpSoft manual-mode test, the ASSERT_EQ around QUORIX_OpenStream is wrapped even though the whole call fits on one line at the configured width, so it should be joined.

These are layout-only edits, so I am not touching the logic. Moving the two includes is probably harmless, assuming neither header relies on the other coming first. I should still build to check that, and nothing in the shown lines says otherwise. The SmoothPicture arithmetic keeps the same operands and the same order of evaluation, so the generated test picture is bit-for-bit identical. I am not adding any new tests, because nothing observable changes. The existing DewarpSoft tests passing unchanged is the evidence I need. I could also look at whether other test files have similar drift, but this pass stays limited to this file.